There is currently no way to find out which service definitions are installed in the app's plug-in folder. The app needs a sorted list of the valid service names, skipping anything else in the folder, so those services can be offered or enumerated.

The tests already show that LoadServiceData resolves a single name through ServiceDataPath, which rejects non-plain names such as "../velk". Nothing enumerates what is available, though. I am adding a ListServiceNames function next to these. It scans the plug-in directory under the app dir and returns the stems of plain ".plg" files, sorted. It should apply the same plain-name rule that ServiceDataPath uses, so that a listed name can always be loaded. Reusing that check is better than writing a second filter that could drift from it.

The edge cases are a missing plug-in folder, which gives an empty list and no error. A bare ".plg" has an empty stem and is skipped. So is "readme.txt". "beta.plg.bak" is skipped because the suffix must be at the end. "x..y.plg" is probably rejected by the plain-name rule. The match is case-sensitive, so "UP.PLG" is skipped. A directory named "folder.plg" is not a regular file and is skipped. The test creates exactly these entries, and it needs sys/stat.h for mkdir.